The connection class has two ways to run a statement that returns no rows. Executar returns a row count, and ExecutarDireto confirms on the spot and returns nothing. Callers have to pick between two near-identical entry points, and the row count is not something the program relies on. There should be a single statement-execution call that binds the values, confirms right away, and raises the server's error. The existing tests should be updated to use it, so the API is smaller and harder to misuse.

Today TSQLConnection::Executar sends a one-element batch to the attachment's Executar and returns the front of the result as a std::uint64_t row count. TSQLConnection::ExecutarDireto forwards the SQL and values to the attachment's ExecutarDireto and returns nothing. The transactions test exercises ExecutarDireto. It checks that bound values with an apostrophe, a semicolon and win1252 bytes arrive intact, and that a monostate becomes NULL. It checks that a missing table raises ErroBanco with class "ErroSQL" and the table name in the message. It also checks that a value too long for CAIXAQ throws and leaves the earlier row untouched.

I am folding the two into one void Executar that forwards straight to the attachment's single-statement Executar. I am keeping the confirm-immediately behaviour of the old direct call and dropping the count. I prefer this to keeping the counting variant, because nothing that needs the count should depend on it, and one path means one behaviour to test. The tests that compared the count to 0u, 1u or 2u become plain calls or EXPECT_NO_THROW. Their real assertions are the column values read back, which already pin down the effect.

This test keeps its content and only renames to Executar. It still has to show that values are bound as data rather than spliced into the SQL, that a server error surfaces with its class and text, and that a rejected oversized value changes nothing. The attachment layer probably needs a matching single-statement Executar, and any other caller of ExecutarDireto still needs a look.